The front end has no way to show its pages through the framebuffer the way the game does with "Direct video" ticked, so that output path cannot be tried there. Pages should be able to draw straight to the framebuffer, suspend and resume it with page activation, and not leave a stale picture on screen after a page goes away.

Today FramePage::activate checks gxIsOpen() and calls GXSuspend or GXResume directly on the emulated game interface. The destructor does nothing about the display, so if a page had the framebuffer open, its last picture stays shown after the page is destroyed. Now that pages can present through a display layer in render/gapi_display.h, the page should talk to that layer rather than to the raw GX calls. That way it follows whichever framebuffer source the layer picked.

In activate I check the layer's state and act if either displayOpen or inputOpen is set. A page holding only input still needs suspend and resume, so I do not check the display alone. In the destructor I call GapiDisplay::close() before the idle handler is restored. The relaunch path also closes through the same layer. A test should pin down that deactivating suspends, reactivating resumes, and destroying a page closes the display.